The options dialog's view interface and its value type sit in the global namespace, as do the other dialog view interfaces. That invites name clashes with whatever else the dialogs code pulls in. Move them into the project's `drevik` namespace without changing any dialog behaviour.

Today this header declares IOptionsView at global scope. COptions holds references to it and to COptionValues, and its static InitialValues and DefaultValues return COptionValues by value. I am moving the pure-virtual view interfaces into namespace drevik: IOptionsView here, and IAboutDlgView and ITypelibPromptView alongside. COptionValues goes with them, and everything outside namespace drevik that names it has to use the qualified drevik::COptionValues. The namespace must close before COptions, because I am leaving COptions, CAboutDlg and CTypelibPrompt global for now. That keeps the out-of-line DREVIK_DIALOGS_LOGIC definitions unchanged in shape and limits the churn to the interface and value types. I will not put a using-directive in the header, since that would undo the point.

Every user then needs qualified names. That means the options implementation (ValuesWith, OnOK), CWembrelDlg's m_options, Options() and OnOptions, and the RunOptionsDialog signature on its view. It also means the fake views and lambdas in the tests, where the fakes' overrides must still match the qualified signatures. The existing option tests, on initial checks, defaults, the prefix check and cancel-restores, should pass unchanged. That shows behaviour is untouched.